This stress test checks more than its place calls for and names the wrong case. It pins the do-nothing step outside a sounding, which the example run already guards, since that run would stop if the step acted there. Its name also calls the UTGM724 case an "unknown" method, though the case it builds is a missing one. Slim the test so it checks, and says, what it really covers.

Today the test sets UWT_METHOD to a padded lower-case "wt" and steps at 4.0, which gives a unit weight of 110 and a sum of 440. It then steps at kNull and sees all three values stay null. Next it ends the sounding, resets the sounding record, steps at 8.0 and checks that vesSumPsf stays 440 and previousDepth stays 4.0. Only then does it begin the sounding again and expect UTGM724 from another step at 8.0. The outside-a-sounding check repeats what the example run guards: its zero-load report sweeps the charts after the last sounding, when the record is reset, so the run would stop if the step acted there. The error case is also mislabelled. After ResetSoundingRecord the method word is the missing marker, not an unknown word, yet the test name says only "unknown".

So I rename the test to say a missing or unknown method is an error, and drop the end/step/begin sequence. I keep a short comment that points to the example run for the outside-a-sounding case. The step at 8.0 right after ResetSoundingRecord must still raise UTGM724. Probably it does without the begin call, since the fixture already stepped at 4.0, but I should confirm that. Clearing gRun.errorReported and setting WATER after it stay as they are. The trimmed, upper-cased method word, the 110 unit weight and the all-null row remain the other things this test pins.